When one client sends continuously, the server's receive thread keeps reading from it until that client's queue is full. Meanwhile the dispatch thread waits on the client lock, and other clients are not serviced. A fast sender should no longer be able to starve dispatch and the other connections. Each client should get a fair turn.

Today ReceiveFromClient loops while the client's queuedBytes is below kMaxSocketQueuedBytes and the server is not stopping. It calls RecvTCPPacket repeatedly and queues each completed packet. Short of the server stopping, the only thing that ends the loop for a busy sender is the 64 MiB queue cap. During that whole stretch the dispatch thread cannot get the client lock, and every other client waits its turn on the receive thread.

I want a per-round byte budget of 4 MiB. I will count the bytes each RecvTCPPacket call actually adds, using the change in headerBytes plus the change in payloadBytes, and stop the loop once the total reaches the budget. The partial receive state stays in receiveState, so an unfinished packet simply continues in the next round. I count real progress rather than whole packets because a single large payload can span many calls. A round can overshoot by at most one read.

A test should show two things. First, a sender streaming more than the budget still has all of its messages dispatched in order. Second, a second client's message gets through while the first client is flooding.